The "Developers" window (Form13) does not show its credit lines cleanly: each line's label is taller than the spacing between lines, so neighbouring lines overlap and can clip one another's lettering, and the window is too short to show the last line whole. Every line under the heading should show whole, with nothing cut or covered.

Today the constructor places the heading at the top and then stacks the credit lines from top 240. Each label is 190 twips tall, but top advances by only 170, so every label runs 20 twips into the next one. The window is also 1404 twips tall, which probably leaves the last line short of room at the bottom. The cause is that the label height and the step between lines were chosen separately and do not agree.

I could just cut the labels to 170, but that squeezes the lettering. Instead I use one pitch, kLinePitch = 195, for both the label height and the step, so the labels touch and never overlap. That is 25 more per line than the step is now, so the window grows by 36 twips to 1440, enough for four whole lines under the heading. A comment will record why it is taller than the layout's 1404. The window-geometry test lists Form13 among the windows not yet mended. Once the layout is fixed, Form13 leaves that list, and the walk should then confirm that no label in it is cut or covered.